The shared random generator (minimal-standard, multiplier 48271, modulus 2^31 − 1) can only move forward one draw at a time. Callers that need to get past a known number of draws, such as replay playback, have to make and throw away every value. That is slow for long runs. I want a single call that jumps the generator past a given number of draws. It must leave exactly the state those draws would have left, because waves, terrain and the pause screen depend on the exact sequence.

Today `Step` advances `g_state` with Schrage's method: 48271 times (state % 44488) minus 3399 times (state / 44488), then adding the modulus if the result is negative. That trick is tied to multiplying by 48271. A jump ahead needs to multiply the state by 48271^k mod 2^31 − 1 for an arbitrary k, and Schrage's constants don't carry over to other multipliers. So I'll write one general `MulMod` helper for values below the modulus. The product fits in 64 bits, and because the modulus is a Mersenne number, folding the high bits onto the low bits twice reduces it without any division. A result equal to the modulus maps to 0. `Step` then becomes `MulMod(g_state, 48271)`, which produces the same sequence, so the header no longer needs to mention Schrage.

The skip raises 48271 to the power 2·count by repeated squaring, since each draw uses two steps. It then multiplies the state by that factor. A count of zero or less gives a factor of 1, so nothing happens, and widening to 64 bits before doubling avoids overflow. Tests should check three things. Skipping N draws and then drawing must give the same value as making N+1 draws. Counts of 0 and negative counts must leave the state unchanged. A long run of `Step` values must still match the Schrage sequence.